For every non-cache reply object, the path mapper scans the JSON text twice. One scan rewrites the text. A second, separate scan then checks whether the original text could already be this tool's output with the current sysroot and workspace paths, which decides whether the content hash has to be computed. On large codemodel and target replies this doubles the scanning work for every file on every run. I want a single scan that gives both the rewritten text and the classification. Behaviour should stay the same, including which files get hashed and which get treated as rewritten by an earlier run.

Right now doCMakeApiReplyPathMapping calls appendRewritten to build the rewritten text. Later, mayHoldMappedText calls checkRewritten on the same text with the JSON-escaped sysroot and workspace, and gets NothingToRewrite, NotRewritten or MayBeRewritten. checkRewritten walks the same rule matches a second time. So the classification should come out of the rewrite pass itself. appendRewritten gets an optional RewriteCheck out-parameter, defaulting to null so the other callers are unaffected, and checkRewritten goes away. That means the header has to declare RewriteCheck before appendRewritten, which is why the declarations move.

The classification rests on an argument about the rewrite. It copies the text between matches and inserts paths. A match that turns up again in its own output must therefore overlap an inserted path, or start right after one. So while scanning, for each match I look for either path inside a window that reaches a path's length before the match and one byte short of a path's length past its end. If every match touches a path, the text may already be our output. If any match does not, it was not rewritten. If there is no match at all, the result is NothingToRewrite. An empty path counts as touching everywhere. The window is short, so a plain std::string_view find is enough and a table-building search isn't worth it. The check only runs for char data, via if constexpr, because the QString overload never receives a check pointer.

The cache reply is rewritten by its own routine and never reaches this path. So the caller starts with MayBeRewritten, and cache replies keep being hashed as before. That lets mayHoldMappedText drop its text and isCacheReply parameters, and the header now needs pathrules.h for the type. The reference test should go through appendRewritten with the out-parameter. It should pin down that mapped output is never NotRewritten for arbitrary paths, and that unmapped text comes out as NothingToRewrite exactly when the rewrite leaves it unchanged, and as NotRewritten otherwise.